In the in-game settings view, binding the gamepad's B button on the Controls page misbehaves. The same press that finishes the capture is also read as the menu's Back, so the settings view closes back to the in-game menu the moment B is bound. The press that ends a capture should only complete the binding. Pad navigation should stay off until that button is released, and only a fresh press of B should act as Back. Players rebinding in-game should not be thrown out of the page they are editing.

The menu already keeps the pad away from navigation while a binding is captured: it tracks `pad_blocked` and switches off `ImGuiConfigFlags_NavEnableGamepad`. The existing PadBlock tests drive that through `menu_frame`, the path the settings pages take outside the game. The in-game overlay runs through `menu.update(model)` instead, with `view` 1 as the settings view over the running game. That path probably releases the block as soon as the capture ends, without waiting for the held button to come up. So B, still down from the capture, reaches ImGui's nav as a cancel, and `view` drops to 0. I need to check how `update` hands the block on and make it hold until release, the same way the other path does.

To pin this down I want a test that goes through `update` itself, not `menu_frame`. `update` expects an initialized menu, but the harness's context has no backends for it to run. So a small helper sets `initialized` just around the call and clears `initialized` and `frame_ready` afterwards. That drives the real in-game code without building a renderer.

The test opens the menu and sets `view` 1, the Controls page and the Gamepad device. It starts a capture for `shoot` and checks that pad nav is off. Then it ends the capture with `cancel_capture` and only after that presses GamepadFaceRight. Across several frames with the button held, `view` must stay 1 and pad nav must stay off. After the button is released, pad nav comes back and `view` is still 1. A separate press must then act as Back: `view` becomes 0 and the menu stays open. The held-over-many-frames case matters because a block that lasts only one frame would still let the held press through.